The ports listing on Linux shows only a tty name, a friendly description, and whether the port is USB and in use. With two identical adapters plugged in, or after a replug renumbers ttyUSB devices, a user can't tell which adapter is which. Nor can a script pin a port reliably. The port source should also report each USB adapter's vendor and product IDs and its serial string. Where udev provides one, it should also report the stable /dev/serial/by-id path. The ports command can then show these so people and scripts can name an adapter regardless of socket or enumeration order.

Right now LinuxPortSource::List walks the tty class directory, skips ttys without a UART, and resolves each tty's device link. It marks a port as USB when that path contains "/usb", and for USB ports it calls UsbFriendlyName. That function climbs parent directories until it finds one with idVendor and builds a name from product and manufacturer, defaulting to "USB Serial Port". It reads exactly the directory that holds the identity we need, but it only hands back a string. The idVendor, idProduct and serial attributes beside product and manufacturer are never read.

The smallest sensible step is to let that same ancestor walk fill the whole PortCandidate instead of returning a name. I'll turn it into a function that takes the candidate and sets friendlyName, usbVendorId, usbProductId and usbSerial from the first ancestor with idVendor. It sets the "USB Serial Port" default up front, so a walk that finds nothing leaves the same fallback as before. The naming rules stay as they are: maker alone when product is empty, product alone when maker is empty or product already starts with maker, otherwise the two joined. A separate second walk would duplicate the search and risk disagreeing about which ancestor counts. Non-USB ports keep "Serial Port" and get empty identity fields, which the struct's comments allow to mean "the system does not tell".

For the stable path I'd rather not reconstruct udev's naming rules. The by-id directory already holds symlinks whose targets end in the tty name, so I read that directory once per List call. The result is a map from each link target's filename to the link's full path, and each port looks itself up by name. I don't want that to fail the listing. If the directory is missing (no USB serial devices, or udev absent), the map is simply empty, and a link that can't be read is skipped. The directory becomes a constructor parameter next to ttyClassDir, deviceDir and lockDir, so tests can point it at a fake tree. MakeSystemPortSource probably needs "/dev/serial/by-id" passed, and that still needs checking. One edge case is two links resolving to the same tty. emplace keeps the first one the directory yields, which is acceptable since either names the device. The targets are relative links like "../../ttyUSB0", so only the filename is compared.

Elsewhere, PortCandidate gains the four string fields with empty defaults, so existing aggregate initialisations keep compiling. The ports command can then print them as columns, using "-" for blanks, and as JSON. That side calls source.List itself and matches candidates by name. The scripted test source needs those fields settable.

Tests should pin down several things on a fake sysfs and by-id tree. A USB tty picks up vendor, product and serial from the idVendor ancestor. The friendly-name rules behave exactly as before, including the maker-prefix case and the default when no ancestor is found. A non-USB port stays "Serial Port" with empty identity. A by-id symlink maps onto the right tty's stablePath. A missing by-id directory still lists every port without error.